Tapping a saved search job in the list builds and pushes its detail screen by hand. Tests and other callers therefore set the screen up differently from the app. Opening a job's detail should go through the app's shared route layer, like other screens, so every caller gets the same screen.

Today ListSearchJobViewController::didSelectRow deselects the row and checks that the index is within searchjobs_. It then looks up navigationController() and returns if there is none. Otherwise it constructs a SearchJobDetailViewController with environment(), calls setSearchJob, and pushes it animated. Tests copy that recipe and push onto their own stack, so they never exercise how the app really opens the detail. Other screens, like SearchViewController's attribute input, already go through env().routes(). I'll replace the body with env().routes().showSearchJob(*this, {.job = ...}) and keep the bounds check before it. The route now owns how the screen is built and shown, including the missing-navigation-controller case, which needs a look there.

The detail controller takes the job in its constructor and drops setSearchJob, so a detail can't exist without a job. Any other caller of setSearchJob has to move over. Tests should open the detail through the route and assert the pushed top controller is a SearchJobDetailViewController with the given job's criteria and switch state.